The fuzz harness for the command dispatcher assumes every handler answers synchronously, before `invoke_handler` returns. Some handlers answer later, from the shared runtime. For those calls the harness counts zero answers and aborts, and the callback it passed still holds references to stack locals that are already gone. Some commands also log in to servers named in their input, so fuzzing them would send real network traffic. The harness should accept answers that arrive within a short while, and it must never make outward connections. It should still catch a missing answer or a duplicate answer.

Right now the harness parses the input into a command name and a payload. It calls `dispatcher().invoke_handler` with a lambda that captures `answers`, `resolved` and `text` by reference. Then it aborts at once if `answers != 1`. That only works when the body answers inline. A body that hands its work to the shared runtime returns first, so the count is still zero and the run aborts. The runtime thread would then write through references into a frame that no longer exists. So the state has to outlive the call, which means a shared `Answer` owned jointly through `make_shared`, guarded by a mutex, and signalled with a condition variable.

Waiting also needs a bound. I wait up to five seconds for the first answer; if none arrives in that time, the run still aborts. A duplicate answer is harder to catch, because I can't wait long for something that usually never comes. A second answer would come right away from the same body, so a 1 ms extra wait is a cheap compromise. It won't catch a late duplicate, and once the harness returns, such a duplicate lands harmlessly in the shared object. After the waits I copy `resolved` and `text` out while holding the lock, so the envelope checks that follow stay the same.

The commands `account_add`, `account_check` and `test_account` log in to whatever server their input names. A fuzzer driving them would make real connections, so they are skipped before dispatch and left to their own tests. Every other command should stay local, because the store holds no account. That assumption is worth a look if new handlers start reaching out. A test should cover two cases. A handler that answers asynchronously once must pass, and one that never answers must abort after the timeout.